In a grid that adds rows, typing into the empty row at its foot does not offer a fresh empty row until the typed row is written. A user filling a list from the keyboard, Down or Tab after each row, cannot keep going. Typing into the empty row should make it a new row with the next empty row below it, and moving down to that row should write the typed one. A row that is typed but not yet written must not count as a record, either as the current record or when double-clicked.

Today the model only adds a new empty row in submitRow, after the append row is written. So while the user types in that row, nothing sits below it for Down to move to, and the row change that would trigger the write never happens. The model side moves the insertion into setData: the first edit to the append row turns it into a "new row" (tracked in newRows_) and appends the next empty row. That means the grid now has rows that hold typed data but are neither stored records nor the append row. The double-click handler and currentRecordRow check isAppendRow, and both must also exclude isNewRow. Otherwise rowActivated or currentRecord would hand out a row that has no rowid yet.

Keyboard is the other half. If Down or PageDown is pressed while the editor is still open on the append row, its text has not reached setData, so no row exists below it and the cursor has nowhere to go. In keyPressEvent I call flushEditor first, in EditingState and only on the append row, and then let the base handling move the cursor. Tab already goes through the delegate's commit. A test should type into an empty list using the keyboard only. It should check that each row typed offers the next empty row, and that moving onto that row writes the typed one.